Several sources and tests in the single-instance and test-call code no longer match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped narrower than the formatter would wrap them, for example the `SendCommand` declaration, the `WriteTestCallNumber` prototype and a few `QVERIFY`/`QCOMPARE` calls. As a result, running the formatter rewrites these files, and real edits come mixed in with layout noise. I want these files brought into line with the formatter's output so that reformatting them produces no changes. Behaviour must not change.

The code is functionally fine, but its layout disagrees with the formatter in both directions. In this test file, the `DefaultServerName` comparison against the cache socket path is a single line long enough that it probably exceeds the limit, so it should break after the first argument. Meanwhile, the `SendCommand` call in the too-long-path test and the `QDir(...).isEmpty(...)` check are split at points the formatter would not choose. The formatter keeps the whole flag expression `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` on one line and breaks before `.isEmpty`. The same drift appears in the companion test, in `main`'s ternary for `role`, in the `SendCommand` definition, and in the `rename`/`open` calls of the test-call number code.

I could adjust the formatter configuration to accept the current layout, but the configuration is the agreed reference and these files are the ones out of step. So I run the formatter over the affected files and keep its output as it is. Hand-tuning individual lines would just drift again on the next run. The parameter lists keep the same names and the same default `error = nullptr`, so nothing about the interface moves.

I still need to check that the reflow is purely whitespace. The risky spots are the test macros. A `QCOMPARE` or `QVERIFY` whose arguments now break at different commas must still receive the same argument grouping. That holds because the formatter only moves line breaks and indentation, never tokens. I see no new test to write for a layout change. The existing socket-path, test-call and `PrepareCommand` tests should pass unchanged. The meaningful check is that running the formatter again over every touched file leaves them byte-for-byte identical, which is exactly the state this task asks for.